Matching a link against the loaded providers costs more than it should. Every provider is looked at in turn, even though the prefilter usually rules nearly all of them out. The link is also lowercased and scanned again for each prefilter check. When one cleaning pass asks several questions about the same text, the normalizing work is redone each time. Matching should scale with the number of plausible providers rather than with all of them, and work done on a link should be reused. Results and order must not change.

Today the prefilter header declares `markCandidates` as taking a plain string_view and filling a `std::vector<bool>`, one flag per provider, and `unfiltered_` is a vector<bool> as well. The engine calls it with a freshly normalized view and then loops over every index in `compiledProviders_`, testing `mayMatch[i]` before the category and regex checks. Each call of `markCandidates` and `walk` lowercases the input byte by byte and checks it for non-ASCII. This is repeated per query, and the walk over providers is linear even when only a few bits are set.

I am moving to a packed representation, `CandidateMarks`, with 64 flags per uint64_t word. The engine can then skip zero words and visit set bits with countr_zero, and it still sees providers in load order. An `isMarked` helper reads a single flag, and `size()` exposes the pattern count. `markCandidates` will take a `FilterSubject` that already knows whether the text is ASCII and holds its lowered form, so `walk` receives lowered text and no longer folds case. Because the engine visits every set bit, bits past the last pattern in the final word must stay clear. `unfiltered_` and a new `all_` are built with no bits set at or past `size_`, and the non-ASCII case copies `all_`. The text filters set their bit only when the lowered subject contains the text.

The engine needs `prepareLink` and an overload of `matchingProviders` that takes a prepared link. `ExceptionAnswers` also has to hold the link so it normalizes once. Tests should pin down the following: identical match lists and order against the old behaviour, pattern counts at 64 and 65, a non-ASCII subject marking everything, and no stray bits beyond the last pattern.